Applying a large batch of records to the in-memory record store is slow. Today every shard is handled one after another on the calling thread, even though shards are independent and each has its own lock. Writers that apply hundreds of documents at once, such as bulk imports or replay, should take advantage of the available cores for large batches. Small batches should keep their current low overhead. The result must not change: later records of an id still replace earlier ones, and the returned change of held bytes is the same.

Right now `MemoryRecords::put_many` groups the records by shard with `ShardGroups`, then walks the shards in order. For each non-empty shard it takes that shard's lock, applies the group in the order given through `put_locked`, adds the byte change to a single `delta`, and drops the reclaimed chunks after unlocking. Each group touches only its own `Shard`, its own `dropped` vector and its own lock. The one piece of shared mutable state is that running `delta`.

My plan is to move the per-shard body into a lambda and hand it to `scan_pool::run(kShards, ...)` when the batch is large. I'll use the same pattern the cache and storage paths use for their batches. The running `delta` becomes a per-shard array `deltas` that is summed afterwards, so no atomics or extra locking are needed. Below a threshold, a new public `kParallelPuts` set to 256, I keep the sequential loop, because for a handful of records the cost of dispatching to the pool outweighs the work. Ordering within a shard is unchanged, and the same id always lands in the same shard, so "later record wins" still holds. Order across shards never mattered.

The existing catch block, which keeps dropped chunks alive and rethrows, needs a look. I'm probably relying on `scan_pool::run` to propagate a worker's exception. That should be confirmed. The header must declare `kParallelPuts`, and I'll document the behaviour next to `put_many`. The model test should now and then build a batch of at least `kParallelPuts` records, with repeated ids, and check that the store and the returned byte change still match the model.